Choosing Help > About in the main window does not show an About window. The main window only emits a request signal, and nothing in the application currently opens the window in response. Users should see the About window, with the program title, the description, the home-page and co-brand links and an OK button. It should be modal, so the main window takes no input until it closes. Opening it again should give a fresh window each time. The other menu items and links should behave exactly as they do now.

Right now mnuAbout_Click does nothing except emit aboutRequested. That only helps if something outside the main window listens for it and builds the dialog. Start-up in main used to go through a small local MainWindowHost class, which created frmMain and connected only its unloading signal to ProgramEnd. Nothing connected aboutRequested, so the menu item silently did nothing. That host is being replaced by a MainSession type. The main window still has access to its own help service through services_.help, and that is everything the About window needs for its links.

Because of that, I prefer to let frmMain open the About window itself and not route the signal through whatever hosts it. I build a frmAbout on the stack in mnuAbout_Click with services_.help and this as the parent, then call exec(). exec() gives the modal behaviour for free: the main window gets no input until the dialog closes, and the dialog is destroyed when the handler returns. Each opening therefore builds a fresh window, and no stale state is kept between openings. Parenting it to the main window makes it centre over its owner and stay with it. A signal-based design would need the session to own the dialog's lifetime and modality. That adds wiring for no benefit and is easy to get wrong, as it was here. The aboutRequested signal probably becomes unused. I still need to check the header and any remaining connections before deciding whether to drop it.

Edge cases. Clicking the links inside the About window should open the pages but leave the window open; that behaviour belongs to frmAbout, not here. Closing the dialog by its close box must return cleanly from exec(). A nested event loop is fine, because nothing else in the handler touches state afterwards. The help object is passed by reference and outlives the dialog, since it belongs to the main window's services.

Beyond adding the frmAbout include, I am folding the remaining one-line slot bodies onto single lines. This is purely formatting. Those handlers still call the same help methods, close(), cmdProceed_Click and the unloading emit. MainSession now takes ProgramEnd inside its services, which is handled in the other files.

Tests should pin down that triggering the About menu action produces an active modal widget that is a frmAbout, with its title "Dicemere v1.0" and its labels. They should also check that closing it returns control, and that a second trigger yields a new window instead of a reused one. A timer-driven helper that inspects QApplication::activeModalWidget and then closes it is the natural way to drive exec() from a test.